Adding a device to the model-name table means also bumping a hand-written element count, 57 today. Forgetting it breaks the build when rows outnumber it, or leaves empty rows when there are fewer. Adding a model should take only a new row.

Right now kNamedModels is a std::array<ModelRow, 57>, so the row count is written twice: once in the type and once implicitly by the rows themselves. If someone adds a row and forgets the count, brace initialization fails with too many initializers. If there are fewer rows than the count, the tail is value-initialized into ModelRow entries with empty identifiers and an empty name. namedModel walks every element with a range-for, so it would also scan those blank rows. I could reach for std::to_array or a deduction guide, but a plain C array with deduced bounds is the simplest fix. The range-for in namedModel works unchanged on it.

With no remaining std::array use in the file, the <array> include can go, though I should check nothing else here needs it. The doubled braces collapse to single braces. Lookup order and behaviour stay the same. A test should confirm that known identifiers such as "iPod5,1" and "AudioAccessory5,1" still resolve and an unknown one returns nullopt.